The hardware simulator's catalogue self-check is too strict in some places and too loose in others. Today it demands that every vendor has a logo and that every adapter package has a generic adapter. It also wants every device with file functions to have a memory. The simulator now needs entries that break those rules on purpose. These are a vendor with no logo, a logo of the wrong size, JTAG devices whose design comes from the assigned file, and packages where the user supplies the adapter. The self-check should accept these cases, require that each one is present so the matching fallback paths get exercised, and check the new memory shapes.

At the moment the self-check walks the vendor list and, for each vendor, expects Logo/<code>.bmp to exist. For devices it requires any memory whenever DEV_FILES or DEV_READ is set. For any DEV_ADAPTER device it asserts that the package appears among the adapters listed in ConfigLib.lib. Each of these rules now blocks catalogue entries that the simulator needs. The selection dialog has fallbacks for a missing logo and for a logo that is not the 100 x 100 it expects, and nothing exercises them. JTAG devices get their design from the assigned file, and the operation runner reads that file itself when the device type is DT_JTAG, so such devices have no memory. Some packages deliberately have no generic adapter, because the user brings the adapter file.

I could drop these checks entirely, but then nothing would guarantee that the odd entries keep existing. Instead I turn each exception into a counter and require at least one of each. A vendor with no logo file increments withoutLogo and skips further checks. When the logo does exist, I read it and assert it is at least 26 bytes and begins with "BM". I then decode the little-endian 32-bit fields at offsets 18 and 22, which are the width and height. If either is not 100, I count the logo as odd. The 26-byte floor is exactly what those two reads need. Reading the bytes as uint8_t before shifting avoids sign extension from char.

The DEV_FILES rule becomes: any device with DEV_READ needs a memory, and a device with DEV_FILES needs one unless its type is DT_JTAG. For JTAG I go further and state the positive rule. Such a device must have no memory, since the design comes from the assigned file. It must also carry DEV_FILES so that a design file can be assigned. DEV_READ is left strict, because reading back still needs a buffer.

For adapters, a package not found in the adapters map now bumps withoutGenericAdapter and continues to the next device. The continue skips the pin-count comparison and the generated adapter-file checks, which only make sense when a generic adapter exists. It also skips anything later in the loop body for that device. I still need to check that nothing after that block matters for such devices.

While I am in the memory loop, I add checks for the new memory shapes. A memory with ORG_32BIT organisation must have a size divisible by 4, alongside the existing even-size check for 16-bit memories. I count these memories so at least one word-organised memory exists. I also count read-only memories, those with BUF_READ_ONLY set, of 65536 bytes or more. That gives the large-buffer paths a catalogue entry to use.

All the "at least one" expectations go after their loops, and the three device ones carry messages saying what is missing. That way a catalogue edit that quietly removes the last odd entry fails with a clear reason. The rest of the existing checks stay as they are: vendor uniqueness, web prefix, the device count floor, and the set of represented types. The catalogue data and the bitmap files still have to supply the new entries, otherwise this test fails. The readFile helper used on the logo is probably already available in the test; I need to confirm that.